Several source files each keep their own private helper that turns a zero-terminated Windows-1250 string into a QString. The copies have drifted: the one in the dialog demo pages does not guard against a null pointer. I want one shared conversion next to the existing buffer-based one, used everywhere, with null giving an empty text.

Today each file has its own FromAnsi in an anonymous namespace. The tab control, window-position, combo filler and combo box files all wrap AnsiToQString(text, std::strlen(text)) with a null check. The copy in this file of dialog pages skips that check, so a null template text would reach std::strlen. The combo page calls it on the result of TextOfValue, which returns a const char* and may well be null when no pair matches. The colour page calls it on entry.text. Rather than fix one copy and keep five, I'll add a one-argument AnsiToQString(const char*) overload to the text conversion module. It returns an empty QString for null and otherwise defers to the capacity-based version. Every file then calls that. Making it an overload keeps the name people already reach for, and the header comment separates it from the buffer form.

Once the helpers go, the <cstring> includes that only fed std::strlen can go too, here and in the combo files. The window-position file still includes it, probably for other uses. A test should check three things. A Windows-1250 byte maps correctly, for example 0x9A becomes š. An empty string gives an empty QString. A null const char* gives an empty QString. I'll cast the null explicitly so the test plainly exercises the one-argument form.